When this calendar and another computer both change the same day's note, saving always merges the two by stacking one whole text over the other with a separator line between them, and it opens a box about it. That happens even when nothing really conflicts, such as two notes typed into a day that was empty. The clutter builds up in the files and the boxes interrupt the user. Wanted: each line either side holds appears once. Only when both sides rewrote the same words should both versions stand, clearly marked where they begin and end, with the user told.

Today a merge of the typed note with what arrived on disk is a plain two-way join. It produces mine, a newline, `TextMerge::kSeparator`, a newline, then theirs. It is stored with `&%$#` for each break, and a prompt tells of it. The `FollowDiskTest` cases and the shared-folder test both expect that separator. The shared-folder test even carries rows for answering the merge box or leaving it open. The cause is that the merge has no idea what the day held before either side edited it. It cannot tell an added line from a rewritten one, so it treats every difference as a conflict.

I want a three-way merge against the last version of the month the calendar knew. If one side changed a region and the other left it alone, that side's change wins silently. If both rewrote the same region differently, both texts stay, separated as now. The block also gets a closing marker, `TextMerge::kEnd`, so that the end of the conflicting part is visible too, and the prompt names the day. When no earlier version is known, as when a conflict copy arrives before anything was read, I fall back to a union: every line of either text, each kept once. I prefer this to keeping the separator for the unknown-base case. Two people jotting on an empty day should not be treated as a quarrel.

Edge cases follow from that. A base that is empty behaves like no base, so two fresh notes on one day give one line each and no box. The shared-folder test should drop its merge-box rows and expect a plus break plus b, in either order. If the user selects all and retypes over a known base while the other side writes something else, that is a true conflict. I still need to check that the base is recorded when a month arrives from disk, not only when it is saved.

The tests should pin these down. In `typedNoteWaitsAndIsMergedOnSave`, let 予定 arrive first as the base, then type 会議 over it while 歯医者 arrives. Expect both, separated and closed with `kEnd`, one prompt mentioning 12日, and the same text on disk with stored breaks. In `boxesOfAMergeDoNotUndoIt`, with no prior version, expect 会議 and 歯医者 on two lines, both in the pane and on disk.